The VST3 controller state does not handle imperfect streams well. When a host's stream ends early or a read fails, some parameter values from the partial data are still applied. Bypass is left as it was, yet the call reports failure, so the plug-in ends in a mixed state. Saving ignores short or failed writes and always reports success, even when the host received an incomplete state. Loading should change nothing unless the whole state arrives. Saving should report failure unless every byte was accepted. This should match how the other formats now treat short records.

Today GetControllerState serializes the parameters into a ByteChunk and makes a single write call, ignoring both the result and the written count. It then writes a four-byte bypass word the same way and returns kResultOk. A host stream that accepts only part of a write, or refuses it, still gets a success report for a truncated state. SetControllerState serializes the current parameters to learn the expected size and reads into a copy with ReadFully. Any part the stream did not deliver is patched back from the current values, rounded down to whole 8-byte values, and UnserializeParams runs on the result. Only after that does it read the bypass word and return kResultFalse if the word is short. By then the partial parameters are already applied.

The cause is ordering and tolerance. The restore path commits before it knows it has everything, and the splicing deliberately accepts a prefix. The save path never checks what the stream did. I want all or nothing in both directions. For load, I read the full parameter length plus the four bypass bytes into a buffer first. Any shortfall returns kResultFalse with nothing touched. Only then do I restore the values through ParameterStateBytes::Restore, and set mBypassed and mBypassValue only if that succeeds. For save, I build the whole image, values followed by the bypass word, into one buffer, write it in a loop, and return kResultOk only if every byte moved.

ReadFully already loops until the field is complete or the stream stops, clamping a reported count that exceeds what remains. Writing needs exactly the same loop. I could write a twin WriteFully, but IBStream::read and IBStream::write share a signature. So I take a pointer to the member function and keep one loop, TransferFully, for both directions. That keeps the stop rules identical: a result other than kResultOk or a count of zero or less ends the loop.

Sizing now goes through ParameterStateBytes::Length and Save, the same helpers the AAX and RTAS paths use, rather than SerializeParams. The bytes those helpers produce need a look to confirm they match what UnserializeParams and SerializeParams used to exchange, so existing controller states still load. The bypass word becomes a full 32-bit little-endian encoding on both sides. Since it is only ever 0 or 1, the written bytes are the same as before. A stream carrying more than the expected length is read only up to that length, and the rest is left alone. If Save reports a negative length, GetControllerState returns kResultFalse before writing anything.

I also have to include the header for ParameterStateBytes and vector, and drop the splicing comment. The test memory stream gains read and write fault hooks so a call can be shortened or refused at a given position. That lets tests reach these paths without a real host.

Tests should pin down several things. A stream that ends anywhere short of the full state, including inside the bypass word, leaves every parameter and the bypass flag unchanged and returns kResultFalse. A read that fails mid-way behaves the same. A stream that hands out a few bytes per call still round-trips the values and bypass exactly. A write that is refused or stops part-way makes GetControllerState return kResultFalse. A full save followed by a load restores both the values and bypass.